The line handler in the comparison-process client has grown into one long function. Decoding a line, checking the greeting and its protocol version, handling the "zyje" heartbeat, and dispatching every message type all happen in one body. It also carries a local lambda for protocol errors and two inline question handlers for the message box and the library-file choice. This makes the function hard to read, review and extend. The handling should be split into smaller named steps with identical behaviour: the same error texts, the same order of checks, and the same answers sent back to the process.

Today `KlientProcesu::Obsluz` decodes a line with `Odczytaj_od_procesu` and defines a local lambda, `blad_protokolu`. The lambda calls `Przerwij_z_bledem` with "Błąd protokołu procesu porównania: " plus the description and a full stop, then returns false. The function then walks through several stages in order. A decoding failure fails at once. Before `powitany_` is set, the line must be a `wiad::Powitanie` whose `wersja` equals `kWersjaProtokolu`. A `wiad::Zyje` only decides whether progress is visible. Every other message goes through `Postep_widoczny()` and then one large `std::visit`. Two arms of that visit, for `Komunikat` and `WybierzBiblioteke`, wrap their whole exchange with the front in `Pytanie`. That is the part that makes the function long and nested.

No behaviour is wrong here. The structure is the problem: one body mixes framing, greeting, heartbeat and per-message logic. My plan is to follow the seams the code already has. The lambda becomes a private member, `Blad_protokolu`, keeping the same text and the same false return, so the visitor arms and the greeting check can call it without capturing it. The greeting check becomes `Powitanie(const WiadomoscProcesu&)`, and it still sets `powitany_` only on success. The `std::visit` moves into `Obsluz_wiadomosc`. The two question arms become overloads of `Odpowiedz`, one per message type, so each visitor arm is a single line.

I could have kept the lambda and passed it into helpers, but a member function is simpler. It needs only `this`, which every helper already has. Overloading `Odpowiedz` on the message type reads naturally inside `Przypadki`. Separate names like `Odpowiedz_komunikat` would work too, but they add nothing.

The order of checks must stay exactly as it is. A decoding failure comes first. Then the greeting, which handles the first valid line and returns before any heartbeat or progress logic. Then `Zyje`, which keeps its `wywolania_`/`pliki` condition and returns without reaching `Postep_widoczny()`. Only after that does `Postep_widoczny()` run and the dispatch begin. A `Powitanie` that arrives after the greeting must still fail with "powtórzone powitanie". The `Zyje` arm inside the visitor stays as `return true`, since the visit has to be exhaustive even though that arm is unreachable. Inside the `Odpowiedz` lambdas, capturing `m` by reference stays fine because `Pytanie` runs them before returning. The `WybierzBiblioteke` answer must still set `zadanie_.biblioteka` before encoding `wiad::Plik`, and must send `BrakPliku` when there is no handler or no file.

The header needs the new private declarations next to `Obsluz`, each with a short comment on what it returns. That file probably includes the definitions of `WiadomoscProcesu` and `wiad::*` already, since the class uses them. I still need to check that `wiad::Komunikat` and `wiad::WybierzBiblioteke` are complete at the point of declaration, or at least declared. Nothing outside the class should change.

Tests should cover the whole protocol through the public path. A wrong first line should end with "brak powitania". A wrong version should produce the message with both numbers. A second greeting should fail with "powtórzone powitanie". An unreadable line should pass through the decoder's own description. A message box should return the front's button, or 0 when there is no handler. A library request should update the library path when a file is chosen and answer `BrakPliku` otherwise. Heartbeats should not reset the progress limit unless the call count changed or no files are pending.